When a case in the admin routes table test goes wrong, the failure message does not appear in the test output. The assertions run while standard output is being captured to check the exception log, so their text is swallowed along with the log. A failing run should clearly say which request misbehaved and what actually came back, so the failure can be diagnosed without rerunning or editing the test.

Right now the loop in EveryRequestIsAnsweredByTheRuleThatDecidesIt calls EXPECT_EQ and EXPECT_NE, with a SCOPED_TRACE naming the request, all between CaptureStdout and GetCapturedStdout. The capture exists so the test can later find the "WARNING Application::handle_http_request Exception thrown" line in the output. The catch is that gtest prints its failure reports to stdout too. While capture is active they probably end up in `out` rather than on the console. The test would still fail, but the report saying which case failed and why would be lost.

I plan to keep the capture and not assert inside it. For each case I check the same conditions as before. The summary must match, the body must contain bodyHolds, a "401 Unauthorised" reply must have body "{}" with the JSON content type, and a "400 OK" or "401 OK" reply must have an empty body. On any mismatch I append one line to a string: the method, path, headers and body that were sent, then the actual summary and body. After the captured output is read back, one EXPECT_EQ of that string against "" reports every failing case at once, in a readable block. Asserting per case after the capture instead would mean storing every response first. That is heavier, and the context it needs is exactly what the string already carries. The remaining checks on auditEnabled and the warning text stay outside the loop, as they are now.